The email parser carries its own private helper for replacing every occurrence of a literal, while other parts of the code keep their own small string utilities too, such as a list joiner and a percent decoder. These copies should go so that the shared text-editing code is used instead. Entity decoding must behave exactly as it does today.

Today `EmailParser::decodeHTMLEntities` copies the text and returns early when there is no '&'. Otherwise it runs through the table of named entities and calls a local `replaceLiteral` for each one. That helper finds the first occurrence, returns when there is none, and otherwise rebuilds the string by appending the segments between matches. After the named entities are handled, the code checks for "&#" and decodes decimal references. The helper is a one-off. The storage code has a `joined` of its own in the same style, so I am moving both callers to the shared `TextEditing` functions.

`TextEditing::replacingAll` returns a new string. To keep the property that the text is only rebuilt when it holds an entity, I guard each call with `out.find(entity)`. The replacement order across entities must stay the table order, because replacing "&amp;" before another entity could produce text that a later entry then matches. A test should pin that order, along with text that holds no entity, repeated entities, and mixing named and numeric references. The new include has to be added, and the helper removed from the anonymous namespace.